The shared stepping row in the explainers has only "ručně" and "celý mikrokrok". Once a student has stepped through a scene there is no way back to where it began. The caption "celý mikrokrok" also misleads: when the clock is not at rest, the button runs only the rest of the microstep under way. The clock readout cannot say that the clock has stopped.

We want three things. A restart button in the same row. A clearer caption for the microstep button. A halted clock state after HLT.

Today StepButtons holds two PushButtons. The "celý mikrokrok" button is placed once in the constructor, 8 pixels right of "ručně". paint() writes "hodiny: " plus clockState(m) 12 pixels after the microstep button. There is no third button. The row cannot be moved after it is built, and the readout cannot say the clock has stopped.

I'll add a restart PushButton to the row. The microstep caption becomes "do konce mikrokroku", which fits what the button does from mid-microstep. The captions become named string_view constants, so scenes and text can refer to them instead of repeating literals. I'm also adding kStrobeLampName for the gate-output lamp that several explainers show. Where the restart button goes now depends on the longer microstep caption, and some scenes probably need to place the row after layout. So instead of computing positions in the constructor, a moveTo(at) lays out all three buttons left to right with 8-pixel gaps, and the constructor calls it. paint() anchors the readout after the restart button. It takes a halted flag that defaults to false, so existing calls still compile, and it delegates the text to clockCaption. ChoiceButton is needed by more than the gate scene, so it moves out of that scene's header into this shared one.

Other work follows. The shared ClockedScene probably needs a restarted() hook and must wire restart.onClick. Every scene calling StepButtons::paint or addTo should be checked. Any explainer text quoting the old "celý mikrokrok" caption must be updated. Tests should check that moveTo keeps all three buttons on one row with 8-pixel gaps. They should check that the readout sits after the restart button. They should check that halted gives the stopped caption while the default still gives the rest and phase captions.